Two test files each carry the same block of code. It executes a statement, writes one line per output column with name, SQL type, scale, length and character set, then appends every row with fields joined by "|" and nulls as "<null>". I want that comparison logic in one place in the shared test support, so the two copies stay consistent.

In this file, run() binds P_TEXTO and P_LIMITE, executes the statement, and builds its own list: a "name type scale length charSet" line per column, then each row as fields joined by "|" with "<null>" for nulls. The QueryProducts test lambda has the same loop. The support library already has queryRows, but it builds its own Statement from SQL, so it can't take a statement whose parameters were set by the caller. That is why the code was copied. I'll add a function to testing_support that takes an already-prepared Statement, executes it, emits the column lines, then the rows. The row loop moves into a local helper that queryRows also uses, so rows are formatted the same everywhere.

The header needs a forward declaration of platform::db::Statement. Its comment should say that two statements a caller can't tell apart give identical lines. The new function executes the statement itself, so callers must not execute it first. Output has to stay exactly as before, so the existing comparisons in both tests keep passing unchanged.